Refreshing a database in the tree can leave several top-level nodes for the same metadata object when they share the expected name, so the object shows up twice or more. After a refresh each wanted object should appear at most once under the database root, and any extra copies should be dropped. Otherwise the tree is confusing and later lookups may hit the wrong node.

In TQNDBTree::RefreshDatabase I walk root->Children from the last index down. A node is kept when byItem has an entry for its Item and the wanted name equals node->ObjectName. The extra guard, !keep.contains(node), never fires, because each node pointer is visited only once. So two nodes that point at the same Item with the same name both pass and both stay. The backward run scan that removes unwanted nodes uses the same name test, so it also stops at such a duplicate.

The fix is to track kept items, not kept nodes. A node is wanted only if it matches and its Item is not yet kept. Since I walk from the end, the node with the highest index wins and earlier copies are removed. The run scan must use the same rule, so I move the test into one shared lambda. That way a duplicate in front of an unwanted node joins the same RemoveChildren range and is not left for a later pass. A test should build a root with two matching nodes for one item, plus some unwanted neighbours, and check that only the later node remains with its NodeType set. It should also check that a mixed run of unwanted nodes and duplicates is removed. I still need to check whether the code after this loop uses keep to add missing objects. If it does, it should still see each item as present.